The rack page has no way to assign hardware MIDI controller knobs to on-screen controls. Players want a MIDI Learn mode reachable from the toolbar: click a knob, fader or button, move a controller knob to bind it, and leave with Esc or the same toggle. The page's tests (mixing desk, zones, rig) must keep building and running with this in place.

Today RackPage is built from the rack engine, the show, the device manager and the chain library, and the test fixtures, including MixingDesk's openPage, construct it with just those four. To add a learn toggle and an overlay that arms a control and waits for a controller move, the page needs the object that owns the learned assignments, so I pass a MidiLearn reference into the constructor. I pass it in rather than having the page build its own so that the assignments live outside any one view and leaving the mode can call cancelLearning on it.

That changes the constructor, so every fixture that builds a RackPage needs a MidiLearn made from the rack and the device manager before the page. Teardown order matters: the page holds a reference, so I reset the page first, then midiLearn, then the show and the chain library. Tests should pin down that the page opens and that toggling the learn button shows and hides the overlay.